On a story's plan sheet, a beam's label only comes out right when the beam's bars follow one another in the member list and all point the same way. If the bars are shuffled, if columns are listed first, or if some bars are drawn end to start, the beam gets several labels, or one label away from its middle. Frames built that way are already designed correctly. The plans should match: each beam labelled exactly once, at the middle of the whole beam, whatever the list order or bar sense. Each column keeps its label at its own position.

Today DesenhaAndar walks the story's members in list order and treats a run of consecutive members with the same Texto[5] label as one beam. It remembers where the run starts (E1 of its first bar) and, for each bar, looks ahead through m->Next, skipping records that are not Elmnt. If the next bar carries the same label it holds the label back. Otherwise it writes "Beam " plus the label halfway between the run's start and the current bar's E2. A pending flag covers a run cut short by another story's bar, and a run still open when the story ends is labelled after the loop. Columns are labelled at E1 minus 0.25 in each axis.

All of that assumes the list is ordered along the beam and every bar runs the same way. The design side is moving away from that. Runs are now found from whichever end of the line they start, possibly with their bars inverted, and the test generator can shuffle bars or put columns first. With a shuffled list the same beam breaks into several runs and gets several labels. With a reversed bar, "first E1" and "last E2" are not the two ends of the beam, so the middle is wrong. Patching the lookahead can't fix this, because adjacency in the list is simply not the right notion.

So I will split the work into two passes. The first pass projects every member once and keeps the projection and whether it is visible. For each visible non-column member it keeps a per-label record in an unordered_map keyed by the label's QString. The record holds the two farthest-apart endpoints seen so far and the index of the label's last visible member. To update the ends, for each endpoint of a new bar: if it is farther from a than a is from b, and at least as far from a as from b, it replaces b. Otherwise, if it is farther from b than the current span, it replaces a. For collinear bars this always leaves the two outermost points, in any order and either sense. The second pass, in list order, sets Texto[6] to Dimensionado on every member, including invisible ones, as the old loop did. It draws the prism of each visible member and labels columns as before. For a beam it writes the label at the midpoint of a and b, only on the member recorded as last. So each beam gets exactly one label, written after all its bars.

Some details change on purpose. The old end-of-story label had no 0.25 vertical offset, while the others did. Now every beam label gets the +0.25. Bars that fail ProjectaMembro add nothing to the extent and can never be the one that writes the label. Loads between bars no longer matter, because nothing looks at m->Next any more. The column test stays the "Colmn" substring check, now shared by both passes.

I need std::hypot, std::vector and std::unordered_map available in this file, and a std::hash for QString; Qt 6 probably provides one, but that still needs a check. One limitation: two separate beams on the same story with the same label would be merged into one extent. That is probably fine if labels are unique per story, but it is worth a look.

A test should build a concrete frame with several beams of two or more bars, with shuffled order, columns first, and some bars inverted. It should check that each beam's "Beam …" text appears exactly once on its story's sheet, at the midpoint of the beam's outer ends plus 0.25 in y. It should also check that each column's label still sits at its E1 offset, and that every member ends up marked Dimensionado.